The About window does not follow the keyboard and screen-reader rules the rest of the program is adopting. Escape should act as the "กลับเมนูหลัก" (back to main menu) button does, as it already does for other windows' exit buttons. The About text box should be announced by the heading above it, not as an unnamed box.

The About dialog builds a title, a heading, a text box and a "กลับเมนูหลัก" button named Command1. Clicking that button closes the dialog. Nothing tells the shared Escape handling which button is the exit, and nothing ties the text box to its heading, so a screen reader probably reads the box without a name. Other windows in this sweep register their exit button with WindowKeys::pressOnEscape, and I want About to do the same. I use pressOnEscape rather than closeOnEscape because this window has a real exit button. closeOnEscape is meant for windows with no exit button of their own, like the settings window. Going through the button means Escape runs exactly what a click runs. It also means the shared Escape handling passes Escape on here when the button is hidden or disabled.

For the name, I use the formwidgets helper that names a box by its label, passing heading and text. That way the spoken name follows the heading rather than a separate copy of the string. A test should check three things. Pressing Escape on an open About window emits back's clicked signal and closes the dialog. Escape is not consumed when back is disabled. The text box's accessible name matches the heading's text.